The script commands nega, monocro, bar, barclear, prnum and prnumclear are accepted, but the screen never shows their results: composition draws the background, sprites, standing pictures and text window and stops there. I want the negative and monochrome filters and the bar and number overlays to appear in every redraw, layered consistently with the window-back mode, and limited to the redrawn rectangle, so that scripts using them display correctly.

ComposeScreen currently stacks the background (unless covered), the back sprites, DrawHumans, then the rotated sprites and text window either before or after the front sprites depending on WindowBackOn. The comment already marks where the filters and overlays belong: after the standing pictures when the window back is on, else after the rotated sprites. I follow that placement. With WindowBackOn I apply ApplyScreenFilters on the rectangle a right after DrawHumans, so the rotated sprites and text window remain unfiltered. Otherwise I apply it after DrawRotatedSprites and move DrawTextWindow out of that block so it is drawn last, after the bars and numbers. DrawBarSlots and DrawPrnumSlots come after both branches, so they are never filtered, and they take a ScreenRect that I build from a.clip.

One case needs an exception: when WindowEraseActive and BrinMode are both set, I skip the bars and numbers. Hooking the overlays into the commands directly would break the rule that only the dirty rectangle is touched. The commands should only change the settings and mark the screen dirty, and the next composition does the drawing. A new game has to switch the filters off and free every bar and number, so ResetGraphicsState calls ResetScreenFilters. Tests should check that a filter only affects pixels inside the rectangle, that the layer order differs between the two WindowBackOn states, and that the overlays are skipped during a window erase in BrinMode.